The CLI and the web pages each split batch entries into calls, and nothing checks that they agree on how. If either side's packing rule drifts, a batch could be grouped one way in the CLI and another way in the browser, and no test would catch it. We want one shared table of cases that both sides are tested against, so the rule stays identical everywhere.

SplitBatches already has its own tests here, such as FewestCallsWithinTheLimits, which builds entries with the Entries helper and checks the resulting index groups and the "too large for one call" error. Those cases live only in C++. The pages probably carry their own copy of the rule, with tests under tests/node, so the two could drift apart without anyone noticing. I want the cases in a neutral data file, tests/support/batch/packing.json. Each row gives a write flag, a list of sizes, the expected calls as index groups, and a "why" string. Both test suites read the same rows.

On the C++ side I read the file through KXR_SOURCE_DIR, which the build probably needs to define for the test target, and parse it with boost::json. That means linking Boost.JSON if it is not linked already. For each row I build one entry per size by taking Entries(1, size, write)[0], then require that SplitBatches succeeds, printing the error if it does not. I compare the batches with value_to of "calls", and stream "why" so a mismatch names the failing case. The node tests need a matching loop over the same file. The rows should cover fitting entries, the splits at the limits, and the read and write variants.